Several sources, including the look-table lookups in this file, are not laid out the way the project's formatter would lay them out. Lines run past the width limit, and some calls are wrapped in a different shape from the rest. As a result, anyone who runs the formatter on a file they touch picks up unrelated reflow in their change. The code should match the formatter's output, with no change in behaviour.

In this file, themeBox, frameBox and focusFrame each call lookUp with a Part and a brace-initialised list of lookup rows. Each row is a key string, a state and an optional colour. The order of these rows is the fallback order. For a QProgressBar it tries "progress/" plus the look, then "progress". For a frame it tries the role joined with the look, then the role, then the look. For focusFrame it tries the field's own key, then "field". Today the progress and focus-frame calls put both rows on one continuation line that overruns the width. The frame call breaks right after Part::Frame instead of keeping the first row on the call line. The related files show the same kind of drift: enums written on one line or with the brace on the same line, over-long appends and lambdas, and a long make_shared line.

I am only rewrapping, so the rows, their order and their arguments stay exactly as they are. The formatter's style is to keep the first row after the opening brace and align the following rows under it. I follow that style instead of hand-choosing breaks, so that a later formatter run leaves these lines alone. Nothing outside layout changes. No test needs new assertions. The existing look-table and screen tests should pass untouched. A formatter check over these files should now report no differences.